A compressed skin that is damaged or cut short still loads partway. If a corrupted string length or bitmap width claims more bytes than remain, the loader treats it as the end of the skin and keeps whatever came before. A wrong zlib checksum, or one missing entirely, goes unnoticed. Such a file should fail to load with zlib's decompression error, and the current skin should not be replaced by a partial or wrong one. A skin that is half read is worse than a clear error, because parts can be silently missing or wrong.

Today the compressed filters hand the inflated bytes to the same reading code the plain filter uses. Reading stops at the first count that does not fit, such as a string length or a bitmap width larger than the data left. When the source is a decompression stream, that early stop means the stream is never read to its end, so zlib never gets to compare its checksum. The damage is therefore never reported. The loader ends up with whatever objects it managed to read before the bad field, as if the skin simply ended there.

What I want is for any compressed load to go through zlib's full verification. The useful error is the zlib one, not a stream-range error from the reader, because the checksum is the only thing that actually knows the bytes were altered. An oversized length could be real damage or a cut file, and in either case the true cause is the deflate stream. So these failures should surface as EDecompressionError carrying the zlib message, which I compare against kZlibError. I prefer this over tightening the plain reader's length checks, which would still let a skin with a wrong checksum but plausible fields load quietly.

To test this honestly I need damage that only the checksum can reveal. Flipping bytes in normal deflate output usually breaks the Huffman data first, so I build the input by writing the uncompressed content through TCompressionStream at clNone. That yields stored blocks holding the content byte for byte. I locate the first bitmap name, "t_body", and overwrite the four bytes before it, its length, with 0x7FFFFFF0. Separately, I overwrite the four bytes after it, the width, with 0x7FFFFFFF. I also check that the untouched stored-block version loads with two objects, so the baseline is sound. From the real compressed output I add two more cases: flipping the last byte, which is a wrong checksum, and dropping the last four bytes, which removes the checksum.

Each case has to run through both filters at positions 1 and 3 of SkinFilters(), which are probably the two compressed variants. A load that succeeds should report how many bitmaps and objects it got, and any other exception should be reported with its filter and message, so a regression points straight at its cause.

Beyond this file, the filters or the decompression stream must be made to drain and verify the stream on both success and early stop. The engine should be checked too: setting a cut compressed skin file should throw EDecompressionError, fire only the "before locked-or-empty" event, and leave the source locked.